Zlib decompression into an existing buffer should be allowed a faster decoding path when the caller's input has spare readable bytes after the stream. The append test should still confirm that the reported consumed length covers only the zlib frame, not the padding after it.

Right now the test in ZlibFrame, AppendKeepsEarlierContentOutOfReach builds a zlib frame around the raw deflate bytes and hands exactly that buffer to zlibDecompressAppend. It then expects the consumed count to equal the whole buffer. Once the decoder may read a little ahead of the logical stream end to speed things up, an exact-length buffer no longer gives it room. The test has to supply slack bytes at the end, which makes "consumed equals buffer size" the wrong check.

So I keep the frame's length before padding, append 32 zero bytes, and compare consumed against that saved frame length. This pins down that the trailing bytes are never counted as consumed, and that output still lands after the existing prefix. The error branch stays the same: a DecodeError still returns the partial output and the message. Other tests that call the decompressor with exact-length input probably need the same padding. The amount of slack the decoder really needs is worth checking against its contract.